When no audio stream is running, the editor drains incoming MIDI on a fixed 10 ms timer on the UI thread. It keeps waking about a hundred times a second even when it is idle and no MIDI is arriving. The idle editor should cost nothing. Received messages, both SysEx from the pedal and short messages, should still reach the editor promptly, and the small SysEx queue should keep up as before.

Today StartFallbackPass installs a g_timeout_add every kFallbackPassMs (10 ms). Each tick calls DrainMidiQueues on the UI thread, which is the only consumer while no stream runs. The interval was chosen to match a 512-frame buffer so the four-message SysEx ring doesn't overflow. But it polls whether or not anything arrived. The fix is to let the producer say when there is work. The MIDI input callback can't take locks or allocate. Writing 1 to an eventfd is a single syscall, and glib can watch that fd with g_unix_fd_add. So MidiReceiveQueues gets an atomic wake descriptor, defaulting to -1, and after each successful push to either ring it writes to it. A dropped message wakes nobody, and with no descriptor set nothing is written.

Edge cases need care. Messages that arrive before the descriptor is set would otherwise sit unseen, so I write one token myself when starting the pass. StopFallbackPass clears the descriptor but must not close it, because a callback that loaded it just before may still write. I close it in Shutdown after ports_ is reset. Write failures, such as a full counter, only cost a wake-up and are ignored. The UI handler reads the counter to reset it before draining.

A test should pin down the wake count exactly. Nothing is counted before SetWakeFd. Two kept messages give a count of 2. Filling the SysEx ring past its four messages counts only the messages kept. After SetWakeFd(-1) the count is zero again.